The assembler's diagnostics could help more. An unknown mnemonic such as "BNZ", "blt" or "ADDD" is rejected with no hint about the instruction probably meant. A line like "total .octet 0" reads as a bad mnemonic, with no mention that labels end in ":". An empty program only draws a warning, yet running it just executes zeroed memory until the stack fills, so it should be an error. Unknown-name errors need a reliable nearest-match suggestion, and symbol lookup should be checked against a plain search. Overflow and origin-boundary messages also need coverage at their extremes.

The diagnostic table in this test pairs each faulty source with its line, column, exact message and whether it is an error. Today an unknown mnemonic yields only "mnémonique inconnu « AD »". "; rien" gives "programme vide : aucune instruction ni donnée" as a warning (false). On the assembler side, verifie_taille now reports the empty program through signale without the false flag. Its comment explains why: an empty image would only run PUSH $0000 out of reset memory until the stack fills. That entry must therefore flip to true, or the test will disagree with the loader rule.

For unknown mnemonics I want the message to carry a suggestion in parentheses. The cases pin the exact wording. "BNZ" suggests "BNEZ" and "ADDD" suggests "ADD", each one edit away. "SWAAP" suggests "SWAP". "blt" suggests "BLTZ", so the match ignores case while the suggestion keeps the canonical uppercase spelling and the quoted token keeps the user's spelling. "total .octet 0" gets a different hint, that a label ends with ":". This covers a directive following an identifier, which is a likelier mistake than a typo. All of these stay at line 1, column 1, the column of the word.

I also add two boundary cases. One mirrors the existing overflow chain with -4294967295 and expects the same "valeur démesurée" at line 10, column 9, so the check bounds magnitude and not only the positive side. The other places PUSH at $fffd. The neighbouring case at $fffe overflows, so $fffd is probably the last origin where a PUSH still fits. It must produce only the warning that nothing is stored at $0000, naming $fffd as the first byte.

For suggesting names, a linear scan of the symbols against every candidate is the obvious approach, but lookups should go through an index. So I write the linear scan into the test as the reference, not into the assembler. The test builds 300 random definitions from the alphabet "abcAB_", with lengths 1 to 6. Names starting with "_" get an "x" prefix. Seed 7 keeps it reproducible. Duplicates will occur. That is fine, because the reference reads whatever ends up in p.symboles, and p.symbole must return the first matching entry, or null.

The nearest-name reference uses distance_simple, a single-row Levenshtein distance over lowercased copies. For a tolerance of 0, 1 or 2, the expected name is the first symbol in p.symboles order with the strictly smallest distance not above the tolerance. An exact match of the query is excluded, and the result is an empty string if nothing qualifies. Several edge cases follow from this. A name differing only in case counts as distance 0, so even at tolerance 0 "Ab" can suggest "ab". Ties go to the earliest symbol. The query itself is never suggested. The implementation has to agree with all of this, not just find some close name.

The new test goes in its own anonymous namespace after the round-trip test. It adds algorithm for the initializer-list min, cctype for tolower, and random for mt19937. The stack-verification work elsewhere, with its @pile-ok marker and effect table, gets its own tests. Here I only make sure the cases I add still assemble as expected with that verification running after the symbols are returned.